When a stream server accepts the connection but never answers, the player stays in the connecting state indefinitely, and nothing above it can end the attempt. A watchdog should be able to end it with its own failure reason, and the status strip should show that reason, such as a timeout.

Today a connection that gets accepted and then goes silent leaves the player in Connecting. There is no event that would move it to Failed, so the status strip probably keeps showing a connecting message. The session already emits failed for refused or broken connections. What it lacks is a way for an outside policy to close an attempt that is still pending. I could put a fixed timeout inside the transport, but that ties one policy to the protocol layer. A cleaner route is to let the session accept a give-up request that carries a FailReason, here TimedOut. It should go through the same failed path as any other failure, so that the state and status text stay consistent.

This means adding giveUp on PlayerSession and mapping TimedOut to the status text "连接超时". The reason-to-text mapping still needs checking to confirm that this entry exists. The test points the player at a silent script server and waits for the request to arrive. It then confirms the player is still Connecting after a second, calls giveUp, and checks that failed fires exactly once, that the state becomes Failed, that the text matches, and that no PCM frames were produced.